The README lists the screenshots the screenshots tool produces, but nothing keeps that list in step with the tool itself. When a window is added, renamed or redescribed in the tool, the README silently goes stale. The README's picture list should match what `kulinex-screenshots --list` prints, name for name and description for description, and the build's tests should fail whenever the two disagree.

The tool's one list of pictures is ProgramWindows(). Each entry now carries a short description next to its file name, for example "the main window on the sample recipes" for TForm144.png. The test fixture already has a PictureList() that gives the tool's listing as name, tab, description lines ending in a newline. The README is maintained by hand, so nothing stops it drifting. I don't want to generate the README from code, because it is prose meant for people. Instead I'll check it: the test reads the README through a KX_README path supplied by the build, which the build probably still needs to define. It takes the text between the markers "<!-- pictures: kulinex-screenshots --list -->" and "<!-- end of pictures -->". It fails early if either marker is missing or if the end comes before the beginning.

Inside that region, every line shaped like "- `name`: description" becomes one name-and-description pair joined by a tab. The pairs are joined with newlines and a trailing newline is added, and the result must equal PictureList() exactly. Order, wording and count all matter. Any other prose inside the markers is ignored because it doesn't match the line pattern. The README itself has to gain the markers and matching list items.